The status line only tells the user whether the VPN is connected or connecting. It should also show which server the tunnel is connected to, how long it has been up, and how much traffic has gone each way. It should update live, so users can see the tunnel is actually carrying data.

Right now OpenVPNService only records the state word in storeLocked and posts stateDidChangeNotification on the main queue. It already acts as the StateSink for the management parser, and that parser is about to report two more things: the remote address taken from each STATE line, and the in/out totals from BYTECOUNT lines. So the service has to implement stateAddress and byteCount. It keeps the figures in a ConnectionStats member that the UI can read through a snapshot.

I pass the word and the current time to stats_ whenever a state is stored, so the tracker can note when the tunnel came up and when it went down. I don't rebuild that timing from outside. The stats_ call happens inside storeLocked, next to the word, which probably keeps the two in sync. I'm not posting stateDidChangeNotification for traffic. That would make observers re-run their state handling on every byte count. Instead, a separate trafficDidChangeNotification is posted only when byteCount reports that the shown figures or the minutes connected changed, which keeps UI churn low.

Tests should check three things. The address given before CONNECTED appears in the text. A byte count refreshes the window and the tooltip. Traffic that arrives while the connecting look is shown does not overwrite it.